The "校验记录" check in the audit log window only confirms that the entries link up with one another. A trail whose newest entries were deleted, or which was rewritten and re-hashed throughout, still reports as intact. The check should also compare the trail with what this PC last saw. Users should be able to issue a confirmation slip (printed or saved) holding the last entry's number and hash, and later check the trail against that slip, typed in or loaded from file. Long checks should show progress and be cancellable. The action filter should list the newer actions too.

Right now `checkTrail` calls `audit::check()` with no arguments and shows `verdict.text()` under the title "校验记录". It uses the exclamation icon only when `firstBroken` is set. That verdict can only say whether each entry's hash follows from the one before. It cannot know how many entries there should be, or whether someone recomputed the whole chain after editing it. The action combo also stops short of the newer actions, password rehash and trail acceptance, so those entries cannot be filtered for.

I need anchors that live outside the trail itself. One is the per-PC witness, which the other pieces of this work provide through `witness::compare`, `advance`, `start` and `accept`. The other is a slip the user keeps somewhere else. Both the plain check and the slip comparison should share one path, `runCheck(optional<Mark>)`, so the message is built the same way each time. That message gives the chain verdict, then the witness finding, then what the slip says. When the chain links but the witness or slip disagrees, I replace the "all intact" text with "N 条操作记录前后相接，但是：" so the message never reads as all clear.

After telling the user, the witness is updated, but only when the chain is intact, so it never moves past something that does not match. On `Holds` it advances. If there is no mismatch, it starts. On a mismatch I ask, with "No" as the default, whether to accept the current trail. Accepting writes an entry, so the grid refreshes. I keep the walk in a `walkChain` helper. It drives a progress window, which is restarted with the real total on the first callback, and it returns nullopt on cancel. This needs `audit::check` to take a connection, a list of wanted entry numbers whose hashes it reports back, and a progress callback. The `Verdict` then has to carry `hashes`, `last` and `cancelled`. Those header changes still need to be made and checked.

Reading the slip has two forms. For a saved slip I match the "序号：" and "校验值：" lines, with either colon form accepted. Otherwise I take the first blank-separated token as the number and join the rest as the hash, since hash groups may be typed with spaces. The number must be positive and the hash non-empty. The hash is lowercased. A file is read only up to 64 KiB, because a real slip is a few lines. If nothing is typed, I open a file chooser instead.

Judging the slip covers several cases. If the number is present with the same hash, the trail either still ends there or goes on for a stated count. If the number is present with a different hash, either the slip was mistyped or the earlier entries were rewritten. If the number lies at or after the first broken entry, it cannot be judged. If there are no entries at all, everything was deleted. If the number is past the last entry, the tail was deleted or the input is wrong. Issuing a slip is refused when the chain is broken or empty. Saving goes through `QSaveFile` and commit, so a failed write leaves no partial file. The slip shows the time, the database identity, the server description, the number, the hash and the current user.

Other work still has to happen: the new buttons in the form, the `reports::Dat_JiLuQueRenDan` layout with `trailSlipRows` and `trailSlipText`, and `files::writeAll` and `failureOf`. Tests should pin several things. The check message has to show the chain first and the witness section second, including "无法与本机的见证比较" on a fresh PC. Tail deletion and rewrites have to be named by the witness and by the slip. Typed slip figures, with spacing, case, or missing parts, should parse or be rejected correctly. The printed slip has to fit on one page.